A formula budget only counts time spent inside formulas. Time spent between them, such as building controls, is never counted, so an action can run well past its limit and still get formula results. The budget should run from the start of the action, as a wall-clock limit.

Right now FormulaBudget keeps a Total and a Spent amount. RunExpression in ScriptHost asks left() for the remaining time. It computes budgetEnd as its own start plus that remainder, then charges only the time between its own start and end, minus what it could not help (the wait for the first helper). Anything the action does outside RunExpression never touches Spent, so a 100 ms budget followed by a 150 ms pause still lets the next formula run. I want a fixed Deadline, set in the constructor to now plus total. RunExpression then compares Clock::now() against deadline() directly and uses it as budgetEnd. The accounting inverts: instead of charging elapsed time, the host excuses the first-helper startup by calling excuse() with that wait, which pushes the deadline back. For that reason, uncharged becomes excused.

left() goes away. The header and the charge/excuse members change with it, and nested budgets still need to resolve to the root's deadline, which I must check. Tests should sleep past a 100 ms budget and expect an empty result with cutShort(). The first-helper start should still not count. The panel test also needs a scenario that genuinely exceeds the budget under wall-clock time.